The in-memory test table and its helpers (temp directories, file byte read/write) are reached today through a header inside the expression tests, and benchmarks pull it in with a relative "../tests/expr" path. The index tests use the same table with index-update hooks mixed in. Shared test support should have a proper home of its own, usable from any test or benchmark. The index-specific behaviour should stay with the index tests, so expression tests carry no index dependencies.

Right now the index model test includes "memory_table.h" and brings FieldSpec, MemoryTable and TempDir in from a `testing` namespace. It builds its tables from a file name plus a field list and sets `table.indexes()` so that every record write updates the attached MdxFile. That file-name constructor and the index hook sit in the same class the expression tests and benchmarks use. The benchmarks reach it by a relative "../tests/expr/memory_table.h" path, and the expression tests build it from fields and an alias string like "WU". One class is serving two purposes.

I will split it. The plain table, FieldSpec, TempDir and the file-byte helpers move to a shared support area under a `test_support` namespace, as support/memory_table.h, support/temp_dir.h and support/file_bytes.h. For the index tests I will derive IndexedMemoryTable in vpdir::index::testing from the plain table. Its constructor takes the file name, uppercases the stem for the alias and keeps the name. It also provides FromDbf and overrides RecordWritten so that each index file is updated under LockIndex and UnlockIndex, with the lock released if an update throws. I could have left the index hook in the base class behind a null list, but then the shared header would still depend on index headers. A subclass keeps that dependency inside the index tests.

This file needs the new includes, the changed using-declarations, and IndexedMemoryTable in both the model test and the split test. The tests themselves should not change. The model test still compares random changes against the model, and the split test still checks node splits around the maximum keys per node, so both confirm that the refactor leaves behaviour as it was.